All over the application, a prompt that records its answer into the shared MsgAnswer does the same thing by hand. It calls MsgBox, stores the result in MsgAnswer, and then tests it. In the text editor's save path, the "Overwrite existing file?" question repeats this pattern. I want it to follow one common way of asking so the recorded answer stays consistent. The editor's error boxes should still leave MsgAnswer untouched.

Right now SaveTextFile gets SharedState through shared() and assigns the result of forms::MsgBox for the overwrite question to state.MsgAnswer. It then returns unless that answer is vbYes. Every other window repeats the same pattern: assign MsgAnswer, then compare it. The other windows are moving to a single Ask helper from window_kit/ask.h. I want the editor to use it as well, so the overwrite prompt both records the answer and returns it, keeping the comparison inline. The flags stay as they are: vbYesNo, vbQuestion and vbDefaultButton2, so No is still the default. The behaviour should not change. A non-Yes answer still skips the write, and MsgAnswer still ends up holding the answer.

The two error MsgBox calls, one in OpenTextFile and one in SaveTextFile, never wrote to MsgAnswer. I keep them as plain MsgBox calls and add a comment saying the omission is deliberate, so nobody later "fixes" them by routing them through Ask. The file still includes shared_state.h. Whether other code in it still needs that include is something I need to check before dropping it. A test should pin down that answering No leaves the existing file unchanged and sets MsgAnswer to the No result. It should also check that a write error leaves MsgAnswer at its earlier value.